Today, when someone types or pastes a character that GBK cannot hold into a rule's keyword or reply box, or into a random reply box, it quietly turns into "?" as they type. Examples are an emoji, a heart or Korean text. Because the rule storage is GBK, the rule is then saved with "?" and buyers receive a "?" where the character should be. The user never learns why. The box should keep what was typed, and the counter under it should name the first such character in red with its code point. The panel's and the window's 确定 should refuse to save until the character is gone.

At present the window's correction step rewrites a character GBK cannot hold into "?" inside the box itself, next to removing line breaks and swapping full-width commas. CountedBox::setText takes only the text and shows characterCounter, and validate checks only the length and the field separator. Once "?" stands in the text, neither the editor nor the user can tell it from a "?" that was really typed. So the rule is accepted and the loss goes out to buyers without a word.

I will keep the GBK text the editor works on, since storage needs it, and send the unheld character alongside it. keywordChanged on the keyword editor and replyChanged on both editors will take an optional char32_t, and CountedBox will keep it. While it is set, the counter becomes a new red state that carries the character, and validate refuses. The counter text keeps "%1" in place of the character, because GBK cannot spell it. The Qt side fills it in from CounterState's named field, and "%2" is filled here with the hex code. For this I want unheldCharacterCounter(char32_t), which returns the text, kCounterRed and the character. I thought about blocking the character at input instead, but that throws away what the user typed, and the wanted outcome is that the text stays as typed. For the same reason loadBoxText must not write the editor's "?"-laden text back into the box while the box holds an unheld character.

There are some edge cases. keywordFocusLost rewrites full-width commas and must carry the current unheld() value forward, or leaving the field would quietly clear the refusal. A later change without an unheld character clears the flag, so a "?" the user really typed is just a character and counts normally toward "3/20". applyPendingInput has to come back Refused while the flag is set, and cancel must empty it. Each box only names the first such character, so after mending one the next one should show up; the window tests probably cover that with the emoji following the heart.

In the window, correctBoxText stops replacing these characters, though a line break pasted with one still goes. The existing window test that expects "?" has to be rewritten to expect the emoji kept, with the cursor and a single undo still right.

The editor tests should pin down a few things. unheldCharacterCounter must give the expected "%1"-bearing text, the red colour and the character. Keyword and reply are named separately, and the name survives the comma fix on focus loss. Both confirm and applyPendingInput refuse, with no row added, and the counter stays the same after refusal. Mending only the keyword still leaves confirm refused over the reply. Once both are clean, the row stores the literal "?" the user typed. For the random editor, one test should check refusal and that cancel resets unheld() to 0.